The hole-punch session-message code exposes its functions under bare, generic names: session_message_serialize, print_candidate, log_connection_request, send_accept, send_offer, wait_for_session_message and similar. Anyone who links the library into a larger program risks symbol clashes with their own code or with other libraries, and nothing in these names says where they come from. Every externally visible function in this area, and the related hole-punch session helpers, should carry the library's kestrin_ prefix, with no change in behaviour. The unit tests should keep passing against the renamed interface.

Today the session-message module declares its API as plain free functions: session_message_free, session_message_action_name, session_message_candidate_type_name, session_message_serialize, session_message_format_body, session_message_get_payload, session_message_parse, plus the log helpers print_candidate and log_connection_request. The exchange side adds wait_for_session_message, wait_for_session_message_ack, send_accept and send_offer. The hole-punch code uses helpers such as holepunch_session_take_cancel, check_candidates_answer_requests and holepunch_check_request_build. The types and constants already use the Kestrin/KESTRIN prefix, but these functions do not. Names like send_offer or print_candidate are generic enough that another library, or the host application, could define the same external symbol.

The cause is just naming. The header is C-style: it deals in json_object pointers, malloc'd buffers and plain structs. So wrapping everything in a C++ namespace is not an option. Limiting symbol visibility would not help either when the library is linked statically. A consistent prefix is the fix that works for every consumer. I group the names by module so they stay readable: kestrin_session_message_ for the message functions (format, parse, free, the log dumps, wait, wait_ack, send_offer, send_accept), and kestrin_holepunch_ for the session-side helpers. Renaming wait_for_session_message to kestrin_session_message_wait, rather than just prepending the prefix, keeps the module name up front where it sorts and greps well.

The link struct also changes. The fake session in the tests has to assign the callback members under whatever names the header now uses. Here the wait and remove callbacks become kestrin_holepunch_wait_for_notification and kestrin_holepunch_remove_notification, while notification_json keeps its name. I match the header exactly and do not second-guess those member names here. Several declarations and calls grow past the line limit after the rename, so I rewrap them in the usual format. That includes the short_form ternary in the fake's send callback.

The behaviour has to stay identical. In particular I leave the log text alone. The schema-error string still starts with "session_message_parse:". The connection-request banner, the candidate dump lines and the "Selected Candidate" message keep their wording. Anything matching on log output, including the tests' log.Contains checks, therefore keeps working. The header comment that tells callers how to release a parsed message must name the new free function, or it would point at a symbol that no longer exists.

Beyond this test file, every caller needs a look. The hole-punch check code calls print_candidate and holepunch_session_take_cancel, and the session manager probably calls the send and wait functions. A grep for each old name across the project should come back empty afterwards, so that no stale declaration keeps an unprefixed symbol alive.

For the tests, I keep the expectations unchanged and update only the call sites: the MessageDeleter, the Serialize and Parse helpers, the format-body and get-payload cases, the round trip through a notification, the candidate and connection-request log dumps, the wait and ack-wait cases, and the offer/accept sends. The exact serialized strings, error codes and log lines stay as they are. That pins down that this is a pure rename. If anything in the output or behaviour shifts, these existing assertions catch it, and the build catches any call site still using an old name.